The sample road test walks from the logo through a minigame and a battle, but it never shows a battle message. The stage's first message, with the hero's face beside it, goes unchecked. It should be shown, saved as a frame, and found drawn on a light shade, then ended by a key press so the road can go on. A break in message drawing or in ending the message would otherwise go unnoticed.

At present the road stops checking the battle once the status window has been browsed, that is once `Battle().player.browse.status_step` reaches 5. After that the input script wins the fight. The messages the stage's events show never appear in a frame. I want to wait until `Slg::FaceMessage(1, ...)` for the first of `testsupport::BattleInstall::kMessageIds` returns nonzero, which means the message has been read. At frame 40 I save "battle message" and check that the pixel at (400, 420) is light. From then on I press the fast key, kGameKey2, every 10 frames until the message ends, with a limit of 300 frames. I use kGameKey2 and not OK because OK would also choose an item in the command window under the message. The existing `ShownAt` compares one exact packed colour, and that is too strict for the shaded window. So SampleRoad gets `LightAt`, which checks that every 5/6-bit channel is at least 3/4 of full and returns false for points outside the frame. I use EXPECT rather than ASSERT for that check, so a wrong shade is reported but the road keeps going. The test file also needs the includes for slg_face.h and battle_install.h.

The frame at which the typed text fills the window and the point I sample are my own choices. I should probably confirm from the saved frame that (400, 420) really falls on the message window's shade. I also need to confirm that the first message id belongs to face 1.